With 去除重复评论 (no repeats) turned on, a new collection only skips duplicates found within that same extraction. Reviews that earlier collections already put in the collection box (cjpl) get added again. The option should leave out any review cjpl already holds, including ones from earlier collections. A review whose text differs only by "\r\n" against "\n" line ends, or by its follow-up, should still count as the same review.

At the moment, filter_reviews checks with no_repeats by looking up record.text, byte for byte, in `seen`. The controller clears `seen_` at the start of every extraction, so whatever cjpl already contains is never compared. To fix this, `seen` should start from cjpl's own text. That means parsing the box back into reviews. Each review in cjpl is its text, then its follow-up line when follow-ups are asked for, then a blank line. I plan to drop every "\r" first, split on "\n\n", cut each paragraph at "\n" plus follow_up_line(""), and skip empty paragraphs. A review that contains single newlines stays one paragraph. One edge case remains: a review that itself contains a blank line would split in two. I accept that. Both sides of the comparison also need the same normalisation. Record text can carry "\r\n" while the box text has no "\r" once cleaned, so the key stored and looked up in `seen` should be the text without "\r".

In this test file I want to pin down three things. First, parsing a box containing a follow-up line and a multi-line review should give just the bare texts. Second, a page with the same review under a different follow-up, the multi-line review written with "\r\n", and one new review should keep only the new one. Third, while I'm here, the `comment` helper should take its vectors by const reference.